Names inside the collection are resolved by several helpers that each apply their own rules. One expands relative names against a folder, one strips the pack's folder, one decides whether "/a.htm" means the collection's "\a.htm", and the pack lookup trims and retries. A page, the pack and the disk can therefore disagree about the same name. I want one consistent way to turn a name into a collection path, and tests that match it.

Today `ExpandPath` normalises slashes to backslashes and strips leading separators. It splits on "..\" and climbs one parent for each piece it finds, so an inner "a\..\" drops what stands before it, and climbing past the root stays at the root. `PackState().baseFolder` follows the archive's folder, and `PackRelativeName` and `PackName` strip or rebuild names against it. `PackIndexOf` trims separators, lowercases, encodes to cp1251 and retries with "/" turned into "\". `LoadPackFile` layers its own retry on top. The same idea of "where a name lives" is decided in four places. I want a single name object that owns the rules: the root, "..", separators and the pack key. `ExpandPath`, the pack's base folder and the separate retries then go away, and `ExeFolder` simply reports that root.

With `ExpandPath` gone, its cases in this test no longer compile. The slash case with an empty base meant "relative to the executable", so it becomes an `ExeRelativePath` check that expects the same "/opt/tobrina/pic\a.jpg". The ".." and absolute-name cases probably belong in the new type's own tests, which still need writing. The existing "drops one backslash" and empty-name rows must keep passing. `ExeRelativePath` no longer strips the backslash itself, so the new type has to.